Error messages from file reading and writing reach the user only in English. Failures opening, reading, mapping or atomically replacing a file, writing to standard output, and writing past the end of a buffer are all built by gluing English fragments around the path and the system error text. Translators cannot pick these strings up, and they could not reorder the parts anyway. These messages should be translatable like the rest of the interface, with the path and system reason placed wherever each language needs them. With no translation installed, the English text should read exactly as it does today.

All but one of the errors this file raises are English strings put together with `+`. The message for writing past the end of a memory buffer is a plain literal. The others splice in the path, `std::strerror`, or both, and in one case `KindOf(target.st.st_mode)`. These are `OpenReadOnly`, the three refusals in `AtomicFileSink::Open` (a link refused in a sticky folder, a non-regular target when devices are refused, and a folder that will not take the temporary file), `AtomicFileSink::WriteAt`, `StandardOutputSink::Commit`, `ReadWholeFile` and the `MappedFile` constructor. A string built this way never exists as one unit that extraction could find. Even if it were marked, a translator would only get fragments and could not move the path after the reason.

So each message becomes a single template with numbered placeholders, passed through the gettext-style `_()`. The pieces are then filled in by `Compose(template, { ... })` from `base/Messages.h`, which the other files in this effort also include. Numbered placeholders, not printf-style ones, let a translation put `%1` and `%2` in any order. I keep the text inside each template exactly as it is now, character for character. The long messages were split across lines with `+`; now they are adjacent literals, which the compiler and the extraction tool both join into one msgid. The text of the folder-refusal message, which used to join pieces in the middle of a sentence, has to come out the same, ending "(%2); the file was left as it was". `StandardOutputSink::Commit` keeps its lambda passed to `WriteAllTo` and only changes how the message is built.

I considered marking only the fixed fragments, for example just "Cannot read file". That keeps the English word order fixed for every language, so it is no real gain, and it breaks the phrases apart so translators lose the context. The same goes for translating the whole sentence with the path already spliced in: a catalog lookup on that string can never match.

Some edge cases need care. `std::strerror` already returns text in the C library's locale, so it goes in as an argument and is not wrapped again. `KindOf` returns a description that is placed in the middle of a sentence. It is probably English today and should be checked for translation later, though that is outside these lines. Paths are user data and can contain `%` followed by a digit. I need to confirm that `Compose` substitutes in one pass and does not scan inserted text again. Otherwise a file named with "%2" would corrupt the message. The `Fail("Cannot write file", err)` and `Fail("Cannot create file", err)` calls still pass bare prefixes, and I need to check how `Fail` builds its text before deciding whether they can be marked as they are.

The other modules get the same treatment in the same pass: naming, delivery, printing, Wayland, media and program modules. Where a string lives in a constant and is not used at the call site, it is marked with `N_` and translated at the point of use, as the no-printer text does. The extraction setup probably needs `Compose`-wrapped `_()` calls and adjacent literals handled, and that still needs a look.

Tests should pin down that, with no catalog loaded, each message is identical to the old output. That matters most for the multi-line ones and the two-argument ones such as "Cannot open file \"%1\": %2". They should also check that a path containing "%1" or "%2" appears literally. One test should feed `Compose` a template with the placeholders reversed, to show that reordering works.